The recorder can capture sound from only one device. Users who want to record both the microphone and what the computer plays (for example the monitor of an output device) cannot do so. We want a second, optional sound device that is recorded together with the first and mixed with it. The preferences should offer it as "Also record:", with an empty choice meaning none. The choice has to persist in the settings file. An older settings file must load unchanged. A file where no second device is chosen must stay exactly as it was, so existing setups are untouched.

Today every setting goes through AccessSetting, which is driven by ForEachValue. A read of a missing value writes its default at once. That is fine for the original twenty values, but it is wrong for a new one. If I simply add a DSSoundDevice2 text field the same way, loading an older file would create the value. Saving would then always write it, even empty, and the file would change although nothing was chosen. I don't want a separate side path for this one field either, since it would bypass the type checks and the error reporting every other value gets.

So I give AccessSetting an optional flag, defaulting to false so existing callers behave as before. On read, ReadBuffer skips creation when the value is missing and leaves the default, here an empty buffer. On write, an optional Text whose first byte is zero deletes the value if it exists, with a failed delete reported as a failed set. Otherwise the write is normal. A present value of the wrong type should still be refused through the normal read path. The RecorderSettings struct needs the new field of the sound device capacity. The preferences dialog needs a second combo that lists an empty entry plus every non-primary device, since the server's default would just duplicate one of the others. The main window has to pass the field into the capture options.

The settings test should pin down several things. A leftover buffer becomes empty when the value is missing, and the older text is unchanged by both load and save. A chosen name, including non-ASCII, is stored as a String, making 21 values, and reloads intact. Clearing the name removes the value and restores the original text byte for byte. A dword value under that name throws SettingsError.